The main window's layout code is part-way through a move from Portuguese to English naming. Its layout helpers (the ones that place the title bar, menu bar and its groups, bottom button bar, list, tab strip, video page, preferences, club page, editor, volume pop-up, about page, theme frame, tile and gallery views), plus the two helpers giving the top and height of the page area, still have Portuguese "Desenhar_…" style names. That leaves the window class inconsistent and harder for English-reading maintainers to navigate. They should get English names, and what the window does and how it is laid out must not change.

Right now Desenhar_Formulario is the single entry point for laying out the main window. It returns early if a_desenhar_ is already set, sets the flag, then calls a fixed run of helpers: Desenhar_Barra_Titulo, Desenhar_Barra_Menu, Desenhar_Barra_Botoes, Desenhar_Lista, Desenhar_Grupos_Barra_Menu, Desenhar_Separadores, and then the page helpers for video, preferences, loja, editor, volume bar, about, theme, icons and gallery. Between these it positions the side lines, calls Posicionar_Frames twice, moves Botao_Redimensionar into the bottom-right corner of Barra_Botoes, and finishes with Reposicionar_Icons before clearing the flag. The pages take their vertical extent from Topo_Paginas, which is the bottom edge of Barra_Menu, and from Altura_Paginas, which is the window height minus the control-box, menu and button bars.

The need is only about naming. Other members of Form_Principal are already being given English names (saveWindowState, workArea, stopMedia, filmLoaded, tileViews and others), and these layout helpers stand out. So I give each helper a "layOut…" name that says what it does. Desenhar_Barra_Titulo becomes layOutTitleBar, Desenhar_Barra_Menu becomes layOutMenuBar, and Desenhar_Grupos_Barra_Menu becomes layOutMenuBarGroups. Desenhar_Barra_Botoes becomes layOutToolBar, and Desenhar_Lista becomes layOutList. Desenhar_Separadores becomes layOutTabs, because the "separadores" are the tab strips. Desenhar_Loja becomes layOutClub, since the header already calls that page the video club. The rest follow the same pattern: layOutVideo, layOutPreferences, layOutEditor, layOutVolumeBar, layOutAbout, layOutTheme, layOutIcons and layOutGallery. Topo_Paginas and Altura_Paginas become pagesTop and pagesHeight.

One alternative would be to rename everything in this area at once, including Desenhar_Formulario, Posicionar_Frames, Reposicionar_Icons, Desenhar_Caixa_de_Texto and the widget members such as Barra_Menu and Barra_Botoes. I am leaving those alone for now. The widget members are referenced all over the window, and keeping this step limited to the helpers keeps the review mechanical and easy to check. I am not touching local variable names like faixa, altura or topo either, because they do not affect the class interface.

Correctness depends on keeping the bodies and the call order exactly as they are. The order matters. layOutMenuBarGroups runs after layOutMenuBar, and the later helpers read Barra_Menu's geometry through pagesTop and pagesHeight. The resize button is placed using Barra_Botoes's size right after layOutToolBar and the other early helpers. The re-entrancy guard on a_desenhar_ stays where it is, so a resize triggered during layout still cannot start a second pass. Each renamed function keeps its parameters: W for most of them, W and H for the tool bar and the list, and none for the menu groups, tabs, theme and volume bar.

Several other places have to change together with this. The class declaration needs the new names. The layout helpers that live in another source file (layOutList, layOutIcons, layOutGallery, layOutEditor) need renaming in the same step, and all but layOutList call pagesTop and pagesHeight. I should also search the whole project, including tests, for any remaining call to the old names. Anything that still uses them will fail to build, which makes the compiler a reliable checklist.

For testing, the point is that the geometry does not change. A layout test should size the window, run Desenhar_Formulario, and check the positions of Barra_ControlBox, Barra_Menu, Barra_Botoes and Botao_Redimensionar. It should also check that Frame_Icons, Frame_Galeria and Frame_Dados start at the bottom of Barra_Menu and have the height left after the three bars. Those results should be the same as before the renaming.